The comments in the app state's constructor, its start-up routine and its list refresh are numbered step labels such as "1-2:", "9-12:" and "17-18." that point at an ordering no longer written down anywhere nearby. Some, like "// 17-18." or "// 4-7.", say nothing at all. A reader has to work out what each block does, and why it sits where it does, from the code alone. Each comment should instead say in plain words what its block does and, where it matters, why. The general settings view has the same kind of numbering, so the wording across the app should match.

Right now the `AppState` constructor, `start()` and `refresh()` are split into blocks, each headed by a numbered label. The constructor runs through "1-2", "3-8", "9-12", "13-14", "15-16" and a bare "17-18."; `start()` goes from 1 to 13, and `refresh()` has "1-2", "3" and "4-7". The numbers probably once matched a written sequence of steps, but the comments are the only place that sequence appears. A label like "// 4-7." gives the reader nothing. Others, like "3: launches.", name the subject but leave out what happens to it.

I want each block to say what it does, and to give the reason where the order or the condition matters. Some of these reasons aren't obvious. The display monitor takes `coordinator_->file.settings.displaySettleSeconds`, which is only meaningful because the coordinator has already loaded the file. The load notice goes into both `notice_` and `unseenLoadNotice_`, so it stays ahead of later notices until it has been shown. The welcome window is posted when `!(hasShownWelcome() && accessibilityGranted_)`, which means on a first start or while access is missing, and it is posted so that it appears after start-up returns. Sync starts last for reasons its comment already gives; I only drop the "13:" prefix there and keep the rest of the wording.

I considered keeping the numbers and adding text after them. The numbering makes every insertion or reorder a renumbering job, though, and it refers to nothing a reader can consult. Prose that describes the block stays true when blocks move. The settings view's comments ("1: the login item" through "8: help") should lose their numbers at the same time so the codebase reads the same way. Those are just a matter of capitalising what's left.

I need to be careful that the new prose claims only what the code does. In `refresh()`, the "remembered" set covers running apps with a layout in the matched setup, whatever that setup's auto-restore flag is. The later block publishes `incompatibleBundleIDs`, which are the apps that never answered while launching, then the file, then the split lists. The launch callback calls `handleLaunch` and then `refresh()`. Whether the coordinator actually restores depends on its own setting, so I'll write "when that is on" and not claim it always restores. In the same way, I'll describe settled display changes as going to the coordinator for a possible restore, with the lists following. A merge triggers `refresh`, `refreshDrift` and a possible notice, so its comment says that everything showing or using layouts follows. The coordinator callbacks block wires `onPersist` to `schedulePublish`, and notices and the open confirmation come back to the state; the comment says that directly.

There are no edge cases in behaviour, because only comments change. The one risk is a comment that misdescribes its code, so I'll check each sentence against the calls beneath it. Examples are the hotkeys being "Restore All" plus one per group that has a shortcut (via `hotkeys_->sync(groups)`), and terminations refreshing on a later queue turn.

Nothing needs a new test, since behaviour is unchanged. The existing tests should pass untouched, and a build confirms that no code was edited along with the comments.